When another program is using a board, our tools can still treat its flash lock as one left behind by a crashed run and force it open. That can break the other program's work or read flash that is changing mid-read. Flash reads, verify, backup, info, inventory and the console flash test should first make sure no other program holds the board. If one does, they should report the board as in use (result 9) instead of forcing the lock.

Today FlashLockHold with LockPatience::clear_leftover keeps retrying after a round of refused acquire reads and forces a release. In the ClearLeftoverSecondRound case the holder lets go after kFlashLockAttempts + 3 reads, and the hold succeeds with two release reads counted. The lock alone cannot tell a stale holder from a live program, so forcing it is only sound once this process owns the board. I'm putting a BoardClaim in front of the flash work. read_flash and rom_fast_read take it and return kLockUnavailable or -1 when refused. The commands take it with ClaimNotice::quiet and turn the refusal text into a board-in-use outcome. The console's flash test holds it across the whole verify_flash so nothing rewrites the flash meanwhile. Inventory remembers refused board runs so the other ports of a busy board are not waited on again.

In this test I'm adding a `claimed` field that defaults to true, so the existing cases keep their meaning and run with the claim held around the hold, using an optional so a case can skip it. The new ClearLeftoverUnclaimed case uses the same patience and held_for as the successful second-round case but has no claim. It should pin that the lock is not taken, held_by_host stays false and no release reads happen, not even the hold's own. That shows forcing depends on the claim, not on patience.